The board-send benchmark only reports wall time per send, plus failures and datagram counts. On a loaded machine the wall time swings with the load. That makes it hard to compare runs or tell whether a change made sending cheaper. We want the benchmark to also report how much CPU the whole process spends per send, across all of its threads, as a load-independent measure.

Right now BM_BoardSend opens the session once, then loops. Each iteration picks a board, calls SendProgram (keyed or not), and drives the engine until the send reports done. Afterwards it sets the "failed" and "datagrams" counters. The only cost measure is the framework's wall time. The screen runs in its own server thread and also does hashing. When the machine is busy, the CPU consumed by the link, the screen and the hashing decides the wall time, but that CPU consumption does not itself depend on the load. So I want to measure that directly.

I'll use std::clock, which gives process CPU time summed over all threads. A per-thread CPU clock would miss the screen thread, and the framework's own CPU timing probably has the same problem. I take the reading just before the timed loop, so the session setup and the first Drive are excluded. I report the difference, in milliseconds, as a counter with kAvgIterations, so it comes out per send. That needs the <ctime> include and a line in the header comment explaining the new counter. One edge case is std::clock's resolution, which is coarse, but averaging over many iterations evens it out. There is nothing to test beyond checking that cpu_ms appears and stays plausible relative to the wall time.